The results list keeps only each found item's line text and its size and date sort keys. The other per-item details that search produces are discarded. They should be kept for every reported match and cleared with the rest when results reset, so later features can use them.

Right now reportMatch bumps foundCount and stores the size key, the date key and the line into parallel containers through storeAt, using foundCount as the index. clearFound empties those containers and resets linesAlreadyInSnapshot. The FoundItem also carries a facts member, and nothing keeps it, so that information is lost once the match is reported. I'd rather not add yet another parallel vector in this file. Instead I'll put the storage behind a small item_facts module with two calls: keepItemFacts takes the found index and the facts, and forgetItemFacts drops them. That keeps the facts' type and layout out of this code.

The index has to be the same one storeAt receives, meaning foundCount after the increment, so facts line up with sizeKeys, dateKeys and lines. I still need to check whether storeAt treats the first index as 1 or shifts it, and make keepItemFacts do the same. The clear has to happen inside clearFound, so no stale facts survive a reset. A test should report a few matches, check that each found index maps to the right facts, then call clearFound and confirm the facts are gone.